Every mixed-radix complex FFT takes a fresh work buffer of n complex entries, which is 2 MiB at n = 2^17. Some callers don't need their input afterwards. The even-extension spectrum code, for example, fills a temporary array only to transform it. For those callers the allocation is pure overhead, and at large sizes it costs real memory and time. A caller should be able to say that its input may be overwritten, and the transform should then skip the extra buffer wherever the stage layout allows it. Ordinary callers must keep their input untouched and get the same results as today.

Right now `complex_fft` picks a route with `cheapest_route(n)`. On the mixed-radix route it always builds a `scratch` of role work and length n and passes it to the cached `mixed_radix_fft` plan. The plan runs its stages alternately between `out` and `work`. It chooses the first target so that the last stage lands in `out`: when `radices_.size()` is odd the first stage writes to `out`, otherwise it writes to `work`. So with an odd stage count, the first stage reads `x` and writes `out`. After that `x` is never read again, and it can serve as the work buffer. With an even stage count the first stage would write into `work` while reading `x`, so aliasing them is wrong there.

I'll give the plan a small predicate, `first_stage_writes_out()`, and reuse it in its own operator so the parity rule lives in one place. Then I'll pull the routing into `routed_fft` with a `spare` pointer that is either null or `x` itself. The mixed-radix case uses `spare` only when it is non-null and the predicate holds. Otherwise it falls back to the scratch as before. `complex_fft` passes null, so its behaviour is unchanged. A new `complex_fft_overwriting` takes a non-const `x` and passes it as `spare`. I won't accept an arbitrary spare buffer, because the only reuse I can justify is the input itself. The other routes ignore `spare`, and n == 0 still returns early. The one caller that clearly qualifies is `even_extension_spectrum`, whose `z` is a temporary. Other callers probably deserve a look too.

Tests should check that `complex_fft_overwriting` matches `complex_fft` to rounding. They should cover sizes that take the mixed-radix route with both odd and even stage counts, plus sizes on the other routes. They should also confirm that `complex_fft` still leaves its input intact.